Nothing keeps a history of what the program transmits, so there is no way to see afterwards which messages went out or when. A session record of transmissions is wanted, viewable from the window and optionally written to a log file, to support scheduled broadcasts.

The header today gives forms a FormServices bundle holding pointers to playback, locale and app control. It also declares LocalPlayer, whose only operation is TOCA(). Nothing in it lets a form or scheduler note that a transmission happened. Nor can callers ask a player whether TOCA actually started something that renders, so any record written would assume success. I add a nullable TransmissionRecord pointer to FormServices, next to the other services. Null means nothing is recorded, so existing constructions and tests that never set it keep working unchanged. Holding it as a service, not a global, matches how the other pointers are passed in.

I also add a virtual playing() query to LocalPlayer. It has a default of true, so current implementations need no edit. Players that can fail silently should probably override it. Callers must check the record pointer before every use. A test should pin down two things: nothing is recorded when the record is absent, and a player reporting false from playing() produces no "played" entry.